Words are now held as UTF-8 and can come from any script, but the keywords meta tag is still measured and limited as if every character were one byte. Its byte total and the "max bytes in meta tag" limit should count the bytes the tag will actually take in the page's own encoding. A keyword the page's encoding cannot hold should go in as a numeric character reference and be counted that way. A typed "begin meta tag with" phrase the page cannot hold should be refused with a clear message naming the character, and a quote or angle bracket in it must not end the tag.

GenerateKeywordMetaTag takes the word table, the settings and a flag that asks for the status line, and it builds the tag from the table. The status reports how many keywords went in and a byte total, and MaxNumBytesInMetaTag is checked against that total. The word tables were Windows-1252 strings until now, so a byte of the string was a byte in the page. Now the scanner and the common-word lists give UTF-8, and the inserter writes the tag in the page's encoding. Counting the UTF-8 string would overstate a Cyrillic tag on a windows-1251 page: привет is 12 bytes in UTF-8 but 6 there.

The fix I want is to give GenerateKeywordMetaTag the page's encoding, obtained from EncodingForLabel, and count each piece by its encoded length. The limit is then checked against the same count. The check stays "fits when total ≤ limit". In UTF-8, привет alone makes 43, so a limit of 44 keeps it and drops мир, which would bring the total to 50. In windows-1251 the same pair makes 41, and a limit of 38 keeps only привет at 37. The call without a status, GenerateKeywordMetaTag(seo, s, false), still passes no encoding, so the new parameter probably needs a default. I still need to check what that default is and whether callers that do report a status pass the real page encoding.

The code suggests another route: compute the length once the inserter has encoded the tag. I reject it because the limit decides which keywords go in, so the count has to exist while the tag is being built. For a keyword the encoding cannot hold, such as café on a windows-1251 page, I write a numeric reference, &#233;, and count its ASCII bytes. That matches what the inserter already does with references held in the tag: it passes them through as ASCII. A keyword with no room in the encoding then never makes the inserter refuse the whole tag.

The typed phrases need a different rule. They are the user's own words, so silently turning them into references would hide a mistake. I add CheckPhrasesEncodable, which returns an optional MessageBox titled "Not encodable" when it finds such a character. The message names the first such character and its code point, then the encoding label. It checks the phrase after lower-casing, because that is the text that will be written. So a typed П is reported as п (U+043F). Phrases in their own script must pass, both in UTF-8 and in windows-1251.

Separately, a quote or angle bracket in a phrase would end the content attribute or the tag. Those characters become &quot;, &lt; and &gt;, and the status counts the references as written. The phrases still go back into the settings box trimmed but otherwise as typed, and the loop keeps checking that.

The tests should pin down several things. The seo cases keep their old totals under the windows-1252 default. The Russian pair gives 50 in UTF-8 and 41 in windows-1251, with the limits above cutting at the right keyword. Café on windows-1251 gives "caf&#233;" and 44. A Japanese word on shift_jis counts 4 bytes, making 35. The phrase with quotes and brackets comes out escaped at 70. The refusal text is checked through DescribeBox from the fake view, which this file now includes, and the cases that pass must produce no box.